The test helpers are scattered and overlap. Several test files each carry their own copy of the same small chores: encoding a picture to bytes, writing bytes to a file, writing a saver file from a package description, and spinning the event loop until a condition holds. These live under a loosely named "common" folder or are written inline in fixtures. The slideshow window tests should use the one shared set of test support helpers, so that there is only one way to write a saver or wait on the event loop. Test behaviour must stay the same.

The slideshow window tests currently pull in several headers from the "common" test folder: ForeignSaver, GifMaker, PictureFiles, QtTestApp, StderrCapture and TestMedia. They write saver files through testing::WriteTestSaver, passing the temporary-folder fixture dir_ directly. WaitForItem has its own polling loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms budget, sleeps 2 ms with QThread::msleep, and gives up after 10000 ms. At the end it checks whether Composer().ShownItem equals the wanted item.

The shared helpers are being collected under a "support" folder in the testsupport namespace. PictureFiles moves there and drops its own Encode and WriteBytes, which go to Images and Files. The config fixture drops its private PictureBytes encoding, its RunEventsUntil loop and its hand-rolled saver writing. If this file keeps including the "common" paths, it no longer builds once those headers move. So the include block switches to the "support" paths. QtTestApp becomes support/Application, and I also include support/Saver and support/Wait for the two helpers I now call.

For saver writing I use testsupport::WriteSaverIn(dir_.path(), name, description) in place of testing::WriteTestSaver. It takes a folder path rather than the fixture object, which is why every call site passes dir_.path(). There are five callers: StartShow, the out-of-package slide record test, the pause/play test, the presentation keys test and the clip-skipping test. They all change the same way, and the file names "show.scr" and "show.exe" stay as they are. This matters because the .scr versus .exe name is part of what some tests check. The presentation keys test builds a .scr that is asked to present itself. The pause test expects the .exe form to start playing.

WaitForItem becomes a single call to testsupport::WaitUntil with a lambda that compares ShownItem and a 10000 ms limit. The comment above it still says "for at most 10 s", and that stays true.

WaitUntil might not pump events the way the old loop did. It might skip the 2 ms sleep, or poll through a timer as the config fixture's RunEventsUntil did. Either way, the tests only care that the predicate is eventually true within the limit, so I accept the difference. I need to check that WaitUntil evaluates the predicate once more at the end and returns that result, as the old loop did. Otherwise a slide that lands right at the deadline would be reported wrongly. I also need to check whether QElapsedTimer and QThread are still used elsewhere in the file before I drop any Qt includes. I leave them alone for now.

No new test is needed, because the existing slideshow tests are the check. They must still compile and pass unchanged. The out-of-package record test reads the written file back with ReadPackageFile and patches the slide record at package_start. That test in particular pins down that WriteSaverIn produces the same layout as the old helper did. Once the other users are migrated, the remaining testing::WriteTestSaver and the old "common" headers need a search to confirm nothing else still refers to them.